This file is out of step with the project's formatter settings. The brace spacing on the zero-initialised stat structs and an over-long first_existing call in find_site_file differ from what the formatter emits. That makes formatting checks fail and adds noise to later diffs. It should match formatter output with no change in behaviour.

path_exists and is_regular_file each declare a zero-initialised stat struct written as "struct stat st{}" with no space. find_site_file passes its list of seven site-file extensions to first_existing on one line that probably runs past the configured column limit. Both spots are probably what the formatter flags. It puts a space before the brace initializer when the elaborated type specifier "struct stat" is used, and it wraps calls that are too long. Both fixes are whitespace only: the initialisation, the stat calls, the S_ISREG check and the extension list and its order stay exactly as they are.

I match the formatter's exact output rather than rewording by hand. For the long call that means breaking after "base," and aligning the braced list with "base", just after the opening parenthesis, so a re-run leaves the file untouched. I could not drop the "struct" keyword, since the function ::stat hides the type name there, so I leave it. No test is needed. Running the formatter in check mode and getting no changes is the thing to confirm, and other files may need the same pass.